Changing the guide time shift on the guide screen does nothing to the saved programme guide. The old times stay until the next scheduled refresh, and even that can leave unchanged files at the old shift. The guide should be read again at once with the new shift, so programmes show at the right hours.

GuideKeeper only learns a playlist's shiftHours through select(). It reads a guide when isDue says so, so a shift change made later never reaches the import. I plan a setShift(double) on the keeper that ignores non-finite values and the unchanged value, stores the new shift, and then either starts an import or marks m_pending if m_watcher is running. A flag, m_forced, is needed for two reasons. onImportDone has to start the deferred import even though the guide is not due. And startImport should set ignoreValidators, because a source that answers "unchanged" would otherwise keep the old shifted times. select() clears the flag so a new playlist isn't forced.

The app side wires GuideRows::shiftChangeRequested to store the shift and call setShift, and listsReplaced reads the stored shift before select. A test should cover three things. A shift set during the first import waits for it and then triggers a second request. A later shift re-imports at once with the programmes moved. Setting the same shift again starts nothing.